A slow stream consumer makes the link's delivery queue grow without bound. The sink appends every stream block it receives. If a stream handler falls behind a fast link, memory climbs until the process fails, and nothing tells anyone why. I want stream blocks waiting for delivery to be capped at a byte limit that users can configure. The default should be generous, and it should be possible to turn the limit off. Blocks past the limit should be dropped whole. The affected stream's handler should learn, in order with its blocks, how many words it lost. The error handler should get a rate-limited overflow report, and callers should be able to read counters for queued bytes and dropped words.

Today `enqueueStream` builds a `stream` Delivery and passes it to the generic `enqueue`. That appends to `queue` under `queueMutex`, with no notion of size. The sink must never block, so the only way to bound memory is to drop at the point of enqueue. The delivery thread pops one item at a time in `run()`. Any slow `onBlock` therefore lets blocks from a fast transport pile up in the deque with no ceiling. Consumers such as the TTM module's decoder probably assume every block arrives, so silent loss would corrupt their decoding.

I will keep a running `streamBytes` under `queueMutex`. `enqueueStream` adds a block's word bytes when it accepts it, and `run()` subtracts them when it pops a `stream` delivery. That way the figure counts only blocks still waiting, not the one being handled. A block fits if the limit is 0 or if `streamBytes + bytes <= streamLimit`. The comparison is inclusive, so a block that fills the limit exactly is kept. I will not truncate blocks, because a partial block is worse for a decoder than a clean hole. The limit covers all streams together, since memory is the shared concern.

Losses need to reach the handler in order. Sending them through the error handler alone would not say where the hole sits among the blocks. I will add a `streamGap` delivery kind that goes into the queue at the place of the first dropped block. Consecutive drops on the same stream should merge into one gap rather than flood the queue with gap entries. To do that, the gap delivery holds a shared counter, and `openGaps` maps the stream id to the counter still in the queue. More drops add to that counter. An accepted block for that stream closes the gap by erasing its `openGaps` entry, so the next drop opens a new gap after it. When `run()` pops a gap, it copies the count into `gapTotal` under the lock and erases the map entry only if it still points at that same counter. After that the handler runs without any lock. On shutdown, the dropped queue is swapped out, so `streamBytes` and `openGaps` are reset as well.

Gap deliveries are dispatched like blocks: find the entry under `handlerMutex`, set `running`, and call `onGap` if it is present. `setStreamCallback` gains an optional `onGap` that is stored in `StreamEntry`, and existing callers keep compiling. The overflow error, `stream_overflow`, goes to `onError` at most once per `kOverflowReportInterval` of one second. The `overflowReported`/`lastOverflowReport` state is tracked under the queue lock, and `enqueueError` runs after the lock is released. `droppedWords` is atomic, so its reader needs no lock. The limit, queued bytes and dropped words get public accessors.

Beyond this file, the error enum and category text need the new value, and the header needs the defaults and the new handler type. The TTM module should probably feed gaps into its decoder queue so that the counts of lost events remain correct.

A test should hold the handler on its first block with a small limit, for example 16 bytes. Then it should push blocks that fit, blocks that overflow, and one that fits exactly. It should check `streamQueueBytes` after each push and check the interleaved event order, including that a second run of drops merges into a single gap. It should also check the dropped-word total and that exactly one overflow error is reported. A second test should confirm that a limit of 0 keeps every block and reports nothing.